The compile code and the book-project code each carry their own private copy of small path helpers, such as taking the file-name part of a path. They drift apart and are hard to test once. The UI port header sits in the text utilities even though only project code uses it. The "Compiling Options" dialog's settings type is named so that it is easily confused with the book's other option settings. I want one shared, tested set of path helpers, the UI port kept with the project code, and a clearer name for the compile settings. Compile behaviour must stay exactly the same.

Today this file defines its own FileNamePart in an anonymous namespace. It returns the text after the last "/", or the whole path when there is none. CompileMobi probably relies on it, since its comment says only the file name is passed to the compiler's -o option. The book code keeps near twins of the same idea: NameOf, FolderOf and Slashed. Duplicates like these can differ in small ways, for example in how they handle a path with no slash. I want a single path header under text/ that both files include, and I will delete the local copies.

The shared name-part helper has to match the local one exactly, or the -o argument could change without anyone noticing. It must return the whole string when there is no "/", and an empty string when the path ends in "/". The book code uses it too, through TitleAfterWebImport. There the same helper now receives chapters.front().file, because the chapter list is becoming a vector of Chapter records instead of parallel lists.

The compile-settings rename is mechanical. CompileOptions becomes CompileFlags, CompileOptionsChoice becomes CompileFlagsChoice, SaveCompileOptions becomes SaveCompileFlags, and Book::compileOptions becomes compileFlags. The header file takes the new name as well, so every include of it must be updated. I considered keeping a type alias for the old name. I decided against it, because two names for one thing is exactly the confusion I want to remove. Parameter names can stay as "options" for now, since they are local. The UI port include moves to project/ui_port.h in this file and in the book code. Any other includer of the old text/ui_port.h path still needs a look.

Tests should pin the name-part helper on a bare name, a nested path and a trailing slash. They should check that KindleGenOptionText and KindleGenCommandLine produce the same text as before for each compression level, for the GIF setting and for the western-only setting. They should also check that SaveCompileFlags maps the dialog choices just as SaveCompileOptions did.